In the activity window, the refrigerant combo box is sized only to its current contents, so it can be too narrow. The left-hand panel of the splitter also opens cramped, and the right side does not take most of the space. The window should open with readable controls and a sensible default split.

In TfrmActivity::buildWidgets, boxRefrig_ uses QComboBox::AdjustToContents. That makes its width track whatever text it holds, so when it is empty or holds a short name it shrinks and the conditions grid gets narrow. I am keeping AdjustToContents and also setting a minimum contents length of 18 characters. That sets a floor on the width without fixing it, so longer refrigerant names can still widen the box. A fixed pixel width would not follow font or DPI changes.

The splitter has stretch factors 0 and 1, but no initial sizes are set, so the starting split comes out of Qt's own layout. I am giving it explicit sizes: the left panel's sizeHint width plus 40 pixels of slack, and 800 for the right side. Stretch factor 1 then gives extra space to the right when the window is resized. These sizes have to be set after both widgets are added. To check it, open the form and confirm that the left panel is not clipped and the combo box is wide enough when empty.